A screen reader gets this window wrong today. Plain frames, the bevels and panels, take Qt's generic roles, so readers treat them as separate windows or skip them as fillers. The overwrite warning is not presented as an alert, and its spoken text does not match the words on the panel. The result of a typed play has to be found by hand. When the score list refills, the objects the reader already holds must stay valid or simply disappear. Readers should hear what sighted players see, and tests should hold this in place.

The accessibility test only builds a fixture in init and drops it in cleanup. namesAndRoles asks each control's accessible interface for its name and role. No reader bridge is ever active, so no QAccessible event reaches the test. The test does not know what a reader would be told when something changes. It also never looks again at objects a reader was handed earlier. The bevels, PanelInsert, PanelTotals and the warning panel as an alert do not appear in the role table.

Reading interfaces on demand does not match how a reader works. A bridge learns about changes from update events. It keeps the unique ids of the objects it was given and asks for them again later. Refills of ListViewScores rebuild its rows, so an old cell id must either resolve to nothing or to a valid interface. An id that resolves to a dead interface is the failure to catch. Qt may also report such trouble through the message handler, so the test must collect those messages too.

To act like a bridge I turn accessibility on once in initTestCase through the platform integration's accessibility setActive(true). Qt has no public call for this, which is why the private header is needed. Then I install an update handler, Hear, which records each event's type, object, name and description and keeps the interface's id. If an event carries an invalid interface, Hear logs it instead. ListMisread walks all 256 rows and 6 columns through the table interface and compares each cell name with RowTexts. It also keeps each cell's id and afterwards checks that every id it kept is either gone or still valid. Polling names alone, the way namesAndRoles does, would miss both the events and the stale ids.

There are a few edge cases. The globals carry over between tests, so init clears heard, handedOut and logged. The message handler is installed only inside the new test and removed in cleanup. Typing "0" into MemoOK for ABSOLUTE changes nothing, because that chart has no freezes. No new DescriptionChanged for MemoMiss should follow. I check that by confirming the last such entry sits before the count recorded earlier. Last searches from the end so it finds the newest event for a given control.

The window code has to support this. It installs an accessibility factory that respects a role property, and it gives the top-level window the Window role. PanelInsert becomes a Grouping named "Score entry", and PanelWarning becomes an AlertMessage. The warning's name is now taken from its title label, and its description from its message and continue labels. An event filter on PanelWarning probably raises the Alert when the panel is shown, and that is worth checking. The role table gains rows for Bevel1, Bevel2, PanelInsert, PanelTotals and PanelWarning. Their fourth argument is false for the bevels and the two groupings, and I still need to look up what that flag means in the data helper.

The test should pin these points. The window reports the Window role. The list reads correctly after choosing a row, sorting by column 4, inserting and comparing. MemoMiss's DescriptionChanged starts with "DP lost 40, rank AA, 93.56%. ", and it equals the interface's current description. The Alert from PanelWarning has the name "Warning" and the full on-panel sentence as its description. No message is logged at any point.